When a banner's template sits in a folder whose real path is longer than the system accepts, and the template is reached through two different links, composing with the output named through the other link is not recognised as writing over the template. The run should refuse and leave the template as it is, as it already does for the template reached by its plain path or through links that resolve. The command-line tests need a case that covers this.

Today RunCompose treats the output as the template when the paths are equal or when their write targets meet. The write targets come from the real path, and realpath has nothing to give for a path longer than the system takes. So for l1/t.gif against l2/t.gif both sides probably come back empty, and the guard lets the write through. The other files handle this by comparing the device and inode from stat, which follows the links one at a time and never needs the whole real path. This file has to build a fixture that reaches that case. I cannot make the deep folder with one mkpath, because the full path is itself too long. So I build deep/ plus a half made of nine 250-byte names, link m to it, and build a second half under m. Then l1 and l2 both point at m/half, and tape.gif is copied in as t.gif through l1.

Cleanup is the other problem. QTemporaryDir cannot remove a path that is too long, nor a name that is not valid text, and the fixture already has a caf\xe9 entry. So I run rm -rf through a qScopeGuard declared after the dir, which makes it run before the dir's own destructor. The rows should then pin down that composing from l1/t.gif onto l2/t.gif is refused with the "the template … left as it is" failure. They should also check that the template's bytes stay the same, and that a page reached by either link probably counts as one file.